When the tree grower searches a small two-class node whose cases are kept as lists rather than bit masks, each few-code covariate is counted separately. That means one full pass over the node's listed cases for every column. For nodes like this the per-column passes cost more than they need to. The goal is to count such a node's few-code columns several at a time, reading each case only once for all of them. The counts and split results must stay exactly as they are now.

Right now add_to_few_code_batch calls count_by_masks on each covariate's two-bit column as soon as the covariate arrives. It stores the histogram through batch.add, and weighs the batch with few_code_gini_splits when it fills to kFewCodeLanes. For a listed node this walks the case list once per column. The work across columns repeats, because every pass visits the same case positions. The bit-count code now has count_listed_columns, which takes up to kListedColumns columns and reads each case's word of all of them together. For it to help, the batch has to hold column pointers and defer counting until it is full or finished.

So when counts_listed_columns(masks) holds, I call batch.add_column to keep the column pointer, the missing code and the slot. I leave count unfilled. weigh_few_code_batch then counts all pending columns at once into batch.count just before the gini step. Nodes that fail that test keep the current per-column count_by_masks path. A static_assert ties kListedColumns to kFewCodeLanes, so a full batch always fits into one call.

weigh_few_code_batch now needs the masks. The flush at the end of search_node must pass the masks of the node the batch was filled from, so search_node has to keep hold of them. It can only flush when the batch is non-empty, and then those masks are set. Codes beyond ncode must come out as zero, and it needs checking that the listed count gives that. The test should confirm that counting columns together matches count_by_masks column by column. It should cover repeated cases and ncolumns from one to kListedColumns.